The program's branded title is read and set in several places straight from the Qt application display name, and the log window keeps its own private copy of that lookup. I want the title to be read and set one way everywhere, so start-up and the GUI test fixture stay in step. That way the About box, error boxes and log file names all show the same branded name.

The fixture copies what start-up does once it has the branding. In Main() it saves the current QApplication display name and window icon, sets the display name to the branding title and loads the icon, then builds TMainForm. DeleteWindows later puts both back. Start-up is moving to a shared title setter, and the About box, ErrorBox and TLogForm are moving to a shared getter. If the fixture kept calling QApplication directly, it would stop matching start-up. Any extra work the shared setter does, now or later, would never happen under test, and the restore would no longer mirror the set. So the fixture should save with ApplicationTitle(), set and restore with SetApplicationTitle(), and rename the member in the header from FPreviousDisplayName to FPreviousTitle.

The window icon handling stays as it is. A title that was empty before the fixture must come back empty too. The makesTheWindowsOnDemand test should check that, while the fixture lives, ApplicationTitle() equals "Shelfshift Fixture". Once the fixture is gone, it should equal the value read beforehand. The application test's init() also needs to use the setter.